On both desktop backends, a mouse press becomes MouseDown or DblClick by logic that each backend writes again for itself. The X11 dispatcher and the Win32 window procedure each run their own double-click detection, their own scale conversion for MouseDown coordinates, and their own drag start. The two copies already differ in small ways, and any fix to the rules for pixels, twips, density or the double-click has to be made twice. The press-to-event behaviour should be defined once for every desktop form, with the same results it gives now. Each platform should supply only its native details.

Today FormDispatch::OnPress on X11 does all the work. It ignores button 0. It interrupts the double-click detector on any button but the left. On a left press whose time and root position the detector accepts, it fires Form_DblClick and returns. Any other left press goes to form.OnLeftPress to arm the drag. Every press that does not become a DblClick then fires Form_MouseDown, with the window-relative x and y scaled by kTwipsPerPixel (under vbTwips) and divided by Density(), each handler wrapped in Attempt. The Win32 window procedure has a near copy in LeftPress, OtherPress and Press, using GetMessageTime, the message point and InScale. Both forms also carry their own events_, Top/Left and shape code.

The cause is that no layer between the generic raster form and the platform form owns these rules. The plan is to move X11Form and Win32Form onto a shared desktop form (desktop_form.h). That form takes one call, OnPress(button, shift, time, screen point, client point). It decides DblClick versus MouseDown, does the scaling, runs Attempt, and calls back into the platform through hooks such as Pressed, Corner, MoveCorner, ApplyShape, MakeTopmost, BeginSystemMove and ShowWindow. With that in place, the X11 OnPress shrinks to translating the XButtonEvent, and failure.h is no longer needed in this file. I considered keeping a per-backend helper that each side calls, but that still leaves the detector and the scale in two places. Hooks keep the native parts in the backends, such as capture, the XDrag, and SetWindowPos.

The double-click interval still comes from XSETTINGS' Net/DoubleClickTime. It must be greater than 0 and at most kLongestDoubleClickMs, otherwise kDefaultIntervalMs applies. Since the detector now probably lives in the shared driver state, I set it in the FormDispatch constructor through Driver().doubleClick rather than returning the interval from DoubleClickTime. The header and the member doubleClick_ need a matching update, and Win32 has to seed the same driver field from its system time. Edge cases to preserve: button 0 produces no event at all; a DblClick press fires no MouseDown and arms no drag; a non-left press interrupts a pending double-click.

Tests should drive OnPress through the shared form and check four things. Two left presses inside the interval and rectangle give MouseDown then DblClick, with no second MouseDown. A right press between them breaks the pair. Coordinates come out in twips under vbTwips at density 2. A failing handler does not stop the next press.